The scroll benchmark opens an image context with a begin call and relies on a matching end call after the loop. An early return or an exception in the body would leave that context on the graphics stack. The context should close on every exit path, the same way the other drawing code handles it.

Right now BM_CellScrollsIntoView calls UIGraphicsBeginImageContextWithOptions with the table's width, a height of 60, opaque NO and scale 2. It then runs the timed loop, and each pass scrolls by step and, when any cell is visible, draws the last visible cell's hierarchy. UIGraphicsEndImageContext only runs after the loop. If drawViewHierarchyInRect or anything else in the loop throws, the context stays pushed, and a later benchmark in the same process would draw into it. The header now declares UIGraphicsImageContextScope, which begins the context in its constructor and ends it in its destructor. UIViewRenderImage, builtInPicture, drawOnBackdrop and the event table icons are moving to it too.

So I'll put a scope object in place of the begin call and drop the trailing end call. I'll keep the arguments: NO and 2 are given explicitly, not left to the defaults. The benchmark never reads an image back, so it doesn't need image(). The existing SkipWithError return comes before the context is opened, so that path is unchanged. A check should confirm that after the benchmark runs, UIGraphicsGetCurrentContext is back to whatever it was before.